When the associate button is pressed, it changes the registry with no way to undo the press. Before each press changes anything, it should save what the affected keys currently hold, so the press can be reverted by importing that file. If the save fails, the press should change nothing.

Right now the association engine is driven through small interfaces: file system, shell notifier and icon capture. That lets tests run it without touching the machine, but nothing in it records registry state before a press writes or deletes keys. I want the restore file treated the same way, as an injectable service. So I'm adding a RestorePoint interface to this header. Its save method takes a RestorePlan, which is why the header now includes restore_plan.h. It returns false when the file could not be written. That false is the contract: the command must then abort before any registry change. I'm using an interface rather than writing the file inline so tests can fake it.

Elsewhere, AssociationServices gains a RestorePoint reference. A save_restore_file helper runs the steps against note-taking registry items to build the plan, then reports any failure. The test double records the plans it receives and can be set to fail. Tests should pin down three things: the save happens before any write, a failed save leaves the registry untouched, and the recorded plan names the keys the press touches.